Under a window manager like openbox, where there is no room beside the main game window, the statistics window can be placed over the flag the main window draws in its bottom-right corner. A dialog placed beside its owner should avoid everything the owner shows. Today that covers the board, buttons and pictures, but not the flag.

The placement code builds the list of things an owner shows in PartsOf. It takes only the owner's visible, created child elements and turns them into screen boxes. FormMain draws its flag directly on the form's own background in PaintFlag, so no child element stands for it. The placement logic therefore does not know the flag is there and can place the statistics window over it. I could give the flag its own child element, but that would change how it is painted. It is simpler to let a form declare the areas it paints itself, in window coordinates. PartsOf then offsets these by the form's origin and adds them to the list of parts.

FormMain's constructor declares one such area, before Create(). The flag is three squares spaced 20 pixels apart, starting 70 pixels left of the right edge. So the area starts at width − 70 and height − 20 and spans 2 × 20 plus one square wide and one square high. One risk is that width and height are read at construction time, so if the window is resized the area would probably be stale. That still needs a look. The end-to-end test under openbox opens Statistics with F2 and checks that the window overlaps none of these: the board, the three buttons, the title picture and the flag. It then closes the window with Escape and checks that the main window becomes active again.